Loading a folder with subfolders walks the disk in one go, and the walk can only be interrupted after a matching file is found. A walk over a whole disk, or through a tree of empty or font-less folders, freezes the window for seconds. It cannot be stopped, because nothing is ever found. One folder with tens of thousands of entries also stalls while it is read and sorted. The walk should hand control back regularly so the window stays alive and the stop button works, however few fonts turn up. Files already found should be kept when it stops.

Today `TFindFile4::find` pops folders off `pending` while `fAborted` is false, and `list_folder` does the work for each one. It reads every entry with readdir, stats links whose names don't match a pattern, and then sorts the whole vector with a single `std::sort` on the folded name, using the raw name to break ties. The only hook the caller has is `SearchCallBack`, which runs after a file is found. So when a walk meets no font files, nobody is ever asked whether to continue. The catalogue cannot process messages, show progress or honour its stop button until the walk finishes.

I'll add a `WalkCallBack(Dir, DoBreak)` that runs when a folder is entered and after every entry read from it. Inside `find` I wrap it in a small `keep_going` lambda that calls the callback if one is set and returns `!fAborted`. That lambda is checked in four places: before listing a folder, after each readdir entry inside `list_folder`, between the sort steps inside `list_folder`, and for each entry in the loop that collects subfolders. I'll make `list_folder` a template over the callable, so the per-entry check costs only an inlined call. When it is told to stop mid-read, it closes the directory and returns what it has. Back in `find`, an aborted listing is thrown away with a break, so a partial, unsorted listing never reaches `FoundList`. Files found in earlier folders stay.

Sorting is the other long stretch. A single `std::sort` over 50,000 entries cannot be interrupted. Rather than move the walk to a thread, I'll keep the existing callback style and split the sort into steps. First each run of `kSortRun` entries is sorted. Then runs are merged pairwise with `std::inplace_merge`, doubling the width each pass, and `keep_going` is asked after every step. The final order is exactly what `std::sort` with the same comparator gives, so listings stay identical across file systems. For the bounds, `at(i)` clamps to `entries.size()` so the last run can be short. The merge loop only runs while `i + width < size`, so the right half is never empty. A folder smaller than one run skips merging altogether.

The catalogue side then uses the callback to process messages once a set interval has passed, emitting `progress_started(0)` the first time it does. It also sets `DoBreak` on program close, on the stop flag, or when the catalogue was cleared meanwhile. If a clear happened, the results are dropped. That code belongs with this change but lives elsewhere.

A test should build a small tree of top, a, b and c, each holding one font, and stop the walk at chosen callback calls. Stopping on entering b should keep top.ttf and a/x.ttf, with only the root, a and b entered. Stopping on the third call for the root folder, during its read, should find nothing and enter no subfolder. Both cases should leave `fAborted` set.